Every root search currently allocates a fresh pair of transposition tables and frees them again at the end. That is wasted work when searches are short and frequent. The table memory should be kept by the searcher and reused from one root search to the next. Each new table must still behave exactly as if it were zero-filled: nothing written by an earlier search may ever be visible to a later one.

Today the TT constructor takes only a withTables flag and gets both 2^21-entry arrays zero-filled straight from the allocator. The table is freed when the root search ends. openRoot emplaces a new TT for every search, so each search gets clean zeros, but the memory is set up and torn down again every time. I want the searcher to own a TTStorage that each root search's table borrows. Clearing those arrays on every search would make a short search pay for 2^21 entries per side. Instead I number the tables: each entry stores the stamp of the table that wrote it, and a mismatched stamp makes probe read the slot as unwritten. That grows TCACHE from 20 to 24 bytes.

The subtle edge case is what "reads as zero" means. A zero-filled slot is key 0, exact, depth 0, score 0, so a probe at depth 0 with key 0 must hit and give 0, while depth 1 must miss. The stale-stamp path has to reproduce that exactly. Because of that, entry() presumably now yields a synthesized value, so the tests that hold a const reference need to take a copy instead. The new test borrows the same storage twice. The first table stores and probes back successfully. The second must see a zeroed entry, miss at the old key, hit with score 0 at key 0 and depth 0, and miss at depth 1.